Writing records in GBK is slow on Han-heavy text. Checking that text is valid UTF-8 falls back to full decoding for every character past ASCII. Encoding to GBK grows the output one byte at a time. The writer also walks each field's text more than once: once to look for private-use characters, again to encode, and again to list what GBK lacks. I want GBK output built in a single pass wherever that is possible. The bytes, the unencodable counts, the reports of missing characters and the special handling of private-use characters must all stay exactly as they are.

Today `IsValidUtf8` skips ASCII eight bytes at a time. Any other byte goes through `DecodeAt`, which does the full work of range checks and code point assembly. `AppendGbk` copies ASCII runs with `append`. For everything else it decodes, looks the code point up in the encoder map and appends one or two bytes, or a "?" whose count it adds to `*unencodable` straight away. On malformed input it cuts `out` back to where it started and returns false, but the counts already added stay. On the writer side, `Append` first searches for the lead bytes EE, EF, F3 and F4 to decide whether private-use handling is needed, and only then encodes.

Han text is almost all three-byte UTF-8, so the cheap win in validation is to accept a three-byte sequence outright when it cannot be wrong. With a lead of E1 through EC, EE or EF, any two continuation bytes form a well-formed character. E0 can be overlong and ED can encode a surrogate, so those two leads must still take `DecodeAt`, as must every two-byte and four-byte form. The check needs `i + 2 < utf8.size()`, so a sequence cut short at the end falls through to the slow path and is rejected there.

For encoding, I reserve room once instead of growing the string per byte. No character is longer in GBK than in UTF-8: a two-byte GBK code always comes from at least two UTF-8 bytes, and a missing character becomes a single "?". So I resize `out` by `utf8.size()`, write through a pointer, and trim to the real length at the end. Nothing resizes inside the loop, so the pointer stays valid. Unencodable characters are tallied in a local counter and added at the end. On malformed input I still add that tally, so the old behaviour of keeping the counts of the characters before the bad one holds.

The writer wants one pass even when it cannot know in advance whether private use is present. Rather than scanning first, I let the GBK loop stop at the first private-use character by `IsPrivateUse`. When it stops it leaves `out` and the count untouched, and the writer falls back to its existing path. I make the shared loop take a flag and return a three-way result: done, malformed or private use. `AppendGbk` keeps its bool signature on top of it, and a new entry point exposes the stopping variant. Passing a flag avoids keeping two copies of the loop in step.

In the writer, the GBK case tries the one-pass encoder first. Only when it returns done does the writer note missing characters, through a helper shared with the existing GBK branch. Otherwise it goes the old way. The lead-byte search becomes a single scan that also detects pure ASCII, which can simply be appended. The field-body assembly probably gets refactored so it can append into a caller's buffer; that still needs a look.

Tests should pin the three-byte limits on both sides: E0 9F BF is rejected while E0 A0 80 is accepted, ED 9F BF is accepted while ED A0 80 is rejected, and EE/EF at U+E000 and U+FFFF are accepted. They should also cover truncated sequences, bad continuation bytes and a four-byte overlong. For the stopping variant, the tests should show it stops exactly at U+E000–U+F8FF and planes 15 and 16, and not at U+F900, U+D7FF or U+FF08. Wherever it does not stop, its output and counts must match `AppendGbk`. A randomized check on whole records against an independently assembled ISO 2709 layout would guard the writer.